Every unit that includes the device client's signals header pays a build-time cost for the 80 operation signal classes, even when it only needs the Signals struct. Including the header should become cheap again, while the signals are still instantiated only in their own dedicated units.

Right now the header ends with a block that expands operations.def through ONVIF_DEVICE_OPERATION into an extern template declaration of OperationSignal<device::Name##Response> for each of the 80 operations. An extern template class declaration still makes the compiler instantiate each class definition, so every includer pays for 80 class instantiations. The declaration also buys nothing. The member definitions live in operation_signal_impl.hpp, and probably only device_signals_*.cpp includes that file, so no other unit can implicitly instantiate the members anyway. The explicit instantiations there already provide the single copy.

So I drop the extern block and rewrite the header comment to explain why it is absent, so nobody adds it back. I still need to check that no other unit includes operation_signal_impl.hpp. If one does, it could instantiate the members implicitly and defeat the split. A test should confirm the client and the signal tests still link, with each signal defined once.